On the statistics window's Hot-Cold page, the last grid row, "Next Drawing", can show cut off. Its Numbers cell holds a filler of equals signs that is wider than the drawn numbers in the rows above it. The column is sized for those numbers, so the filler does not fit. It should read whole both at the window's start size and when the window is maximised. The existing per-page test also expects a fixed width for that column, and on this page that expectation no longer makes sense.

The page-wide check in EveryPageShowsItsRowsAndTitles expects column 1 to be 300 wide on page 13 and 60 on every other page. On the Hot-Cold page (page 3), the last row is "Next Drawing", and its Numbers cell is " ============== ". That text is wider than the numbers the column is sized for, so at 60 it is probably clipped.

My plan is to let FitPageColumns widen the Hot-Cold Numbers column to fit the last row. A helper, LastRowWidth, measures that one cell with platform::CellTextWidth. Measuring every row is the other way, but it is slow on thousands of rows, and only the last row needs the room. Once this is in, column 1 on page 3 is no longer 60 wide. The existing test has to skip the width check for page 3 and keep it for the other pages, including the 300 check for page 13.

The new test opens page 3 on real history. It first asserts that the last row's title and its filler text are what I expect, so a change in either fails loudly and does not pass in silence. Then it checks at the start size and again after showMaximized. Each time it scrolls to the bottom, processes events, and expects text_fit::CutCells to report no cut cells. It saves a screenshot of each state for a visual check. The maximised case matters because the fitting could be undone by the stretch or resize logic when the window grows. That logic still needs a look.